Reads of media files through the byte source call ReadFile directly, so a transient failure, such as a share briefly unavailable or a locked file, fails the whole read. Callers that already have retrying file-system operations want block reads to use them as well, so one hiccup does not lose a file's metadata.

Today CFileSource::Attach takes ownership of an opened handle, and FillBlock fills each 64 KiB block with a plain ::ReadFile. On failure it stores GetLastError in _error. Nothing in this path can retry, even though the project has a CWinFileSystemLib whose ReadFile_Recover does. I want an optional CWinFileSystemLib pointer on Attach, defaulting to nullptr so existing callers and Open keep the current behaviour. The source stores it unowned in _file_system. In FillBlock I use ReadFile_Recover when the pointer is set, and take the error from the library's LastError() instead of GetLastError, because after its retries the thread's last error may no longer be the real one. A forward declaration in the header avoids pulling the library's heavy includes into every user of the header.

The caller must keep the library alive for as long as the source lives. I still need to check which readers should pass their instance in, probably the AAC reader. The updated AAC test hooks the retry pause and expects exactly 3 pauses before the missing-file failure is logged. Any new test should likewise pin down the pause count and which error code ends up in _error.